A texture clamped along t shows the wrong picture. With wrapT CLAMP, a shape whose texture coordinates reach past 1 in t should show only the texture's top edge row, but ours shows the wrong edge. Clamping along s alone does not suffer from this. Clamped textures should show what the reference shows, on every kind of shape, 3D text included. Once they do, the in-line pixel texture world in our screenshot comparison should need no listed difference. We also want tests that check clamping along s, along t and along both at once.

Today each vertex's t goes to the kit as 31 - t. The comment I am writing for the new step states this about Ovex3DVertex. For a repeating texture this is harmless, because the whole units vanish and the kit's own flip of the rows is undone. For a texture with kClampV in textureWrap it is not harmless. Every t lands far outside the unit range, so the kit clamps it to an edge row, and probably to the wrong one. The s coordinate has no such offset, so a texture clamped only along s should already be right. The test for that case guards against regressions rather than fixing anything.

I could make the offset depend on the texture's wrap mode at the point where coordinates are made. But the build code hands out coordinates before the shape's clump exists, and the wrap mode lives on the shape. The simpler route is to correct the coordinates after the build. Once the clump is adopted, if it exists and textureWrap has kClampV, I walk every shape in its hierarchy with Ovex3DForAllShapesInHierarchyPointer. I then shift t with Ovex3DShapeShiftTexCoords(part, 0, 30). The kit keeps 31 - t, so raising t by 30 turns it into 1 - t, and the texture's own rows read the right way up. I need to confirm that the shift really adds to t in the stored sense the comment claims. That deserves a quick check against that function before I rely on it.

Every path that builds a clump has to end with this step, or some shapes slip through. BuildShape is one. The two text paths, BuildFacingText and BuildPrototypeText, build their clumps separately, so each gets the same call at the end. For facing text the call comes after the scale, and for prototype text after Ovex3DModelEnd. A shape with no clump is skipped. A repeating texture gets no change at all, so existing pictures should stay as they are.

The screenshot table carries a difference note for inlined_pixel_textures.wrl, FILTERED_TEXTURES. It blames the mismatch on the reference filtering its 2x2 and 4x3 pictures. I expect the real cause was this t clamping. That world probably clamps its pictures, so with the fix it should match without a note. I will remove the row's flags and the now-unused constant, and confirm the comparison actually passes.

For the new ShownColour cases, I give a square texture coordinates from 1.2 to 1.8 on both axes. A 2x2 texture marks the expected texels dark green (0x00A000) and everything else red. With ClampedAlongS the green is the last column, with ClampedAlongT the top row, and with ClampedBothWays only the top-right texel. A repeating texture would show red somewhere in every case. A clamp to the wrong edge shows red throughout. So each case, checked for green with a threshold of 90, pins down both the clamping and the row order.